When a user compresses or extracts a file and names an output that is the source itself, either as written or with a "./" prefix, the command writes over the source. When the source is meant to be kept, the command should refuse such an output with a clear, distinct failure so the original is never lost.

Today CompressFile and ExtractFile take the output name from options.output_path, or derive it with CompressedName or ExtractedName. They hand it straight to WriteOutput. Nothing compares it with the source path. With ExistingFile::kReplace as the default, an output that names the source replaces it. Compress also takes its stored extension only from StoredExtension(path). A chosen output name cannot carry over an empty extension, so I am adding an optional override for that.

I am adding a shared helper in the file steps. It compares lexically_normal forms of source and output, so "./a.dun" matches "a.dun". It throws CommandError with a new Failure, kOutputIsSource. I am not resolving through the filesystem, because symlinks and hard links are outside the stated promise. The header comment should say so.

Both commands call the helper only when a new keep_source option is set. The call comes before encoding and writing, so nothing reaches disk. Tests should check that the source is refused as written and with the "./" prefix. They should also check that the source file stays unchanged, and that a different output still succeeds.